The Blur component runs its two box passes as separate strip and step stages, even on processors that have AVX-512. Between the passes it keeps a ring of row means and a set of column sums. On machines that support AVX-512 F and BW, the whole blur should go through the kit's one-sweep build instead, because that build keeps no row between the passes that a later row does not need. The pixels must come out exactly as they do now, and every other machine should keep the current path unchanged.

Right now Blur::Apply, or whatever this method turns out to be, works through the area bottom-up. It picks fx::BestSimd, builds a ring of rows of means sized by min(2 * radius + 1 + kBoxStripRows, height), adds one extra zero row, clears columnSums_, and then runs the row pass and the column step strip by strip. This works, but the kit now offers a faster build for AVX-512 processors, and this component never calls it.

The kit's contract fits this component well. BoxBlurRuns(width, height, simd) reports whether the sweep applies for the simd choice. Its comment says the sweep stands in for AVX2 and needs an area of at least 2 x 2. BoxBlur works in place from a first row pointer and a stride. So I move the simd lookup and the sourceRow lambda above the ring setup and check BoxBlurRuns first. When it returns true, I grow a new sweep_ member to BoxBlurScratch(width, height, radius) pixels and call BoxBlur with sourceRow(0) and view.width, then return 0 before anything touches the ring. sourceRow(0) is the bottom row of the area, and the pass counts rows upward. Stepping by view.width from that row therefore has to match the order View::Row lays rows out in, and I still need to check that mapping rather than assume it. I keep the sweep's scratch in its own vector so that ring_ and scratch_ keep their sizing logic unchanged. Like the other buffers, sweep_ only grows.

The old path must stay as it is for SSE2, for scalar, and for areas lower or narrower than two pixels. A test should compare BoxBlur with a plain reference filter across widths around the register size, heights around the strip and the box, and radii on every class boundary. It should also check that pixels outside the area stay unchanged, and that BoxBlurRuns returns false for 1-pixel extents and for non-AVX2 choices.